The SQLite engine that stands in for Oracle gives sequence numbers back when work is undone. After an explicit ROLLBACK, a statement that fails, or a disconnect with a transaction still open, the next NEXTVAL hands out values that were already taken. Oracle never reuses a sequence value, and code written against it relies on that, so keys can collide. Separately, a text column left empty by another SQLite program comes back as an empty string, while in Oracle an empty text is NULL. Both should behave as they do in Oracle.

Today a change statement outside a transaction makes `Run` send a plain BEGIN. A ROLLBACK statement is passed to SQLite as it is, and `Disconnect` simply runs ROLLBACK if a transaction is open. The sequences live in tables with a LAST_NUMBER column, so advancing one is an ordinary write. Any rollback therefore undoes it, whether the user asks for it, SQLite's statement-level undo runs after a failed statement, or the session closes. That is the root of the reuse: Oracle's sequences sit outside transactions, and ours sit inside them.

The fix starts with knowing which values were taken. I let the registered functions record them in a list the engine owns, `FTaken`, which `ZeltRegisterSQLiteFunctions` receives. After any undo I write each value back with an UPDATE that sets LAST_NUMBER only WHERE LAST_NUMBER < the value. That way I only ever raise a sequence and never lower one another program has moved further on. The list empties once the values are durable: in `Settled`, after a statement ends outside a transaction, and after a successful rollback.

I could write the values back through a second connection, but SQLite's write lock belongs to the open transaction, so that would block or fail. I could instead ROLLBACK and then write in autocommit, but another program might take the lock in between. So I open every engine transaction with a savepoint instead of BEGIN. When rolling back, I ROLLBACK TO that savepoint, which undoes the work but keeps the transaction and its locks. I write the values back inside it and then COMMIT. If the write-back fails, I do a full ROLLBACK and raise the error. A COMMIT statement or a definition statement still ends the whole transaction as before, since COMMIT releases a savepoint-started transaction too.

Several edge cases need care. If the user sent BEGIN by hand, my savepoint does not exist and ROLLBACK TO fails. In that case I roll back fully and write in autocommit, accepting the small gap. When a statement fails, I must finish the query before writing, so the statement no longer holds the database. Inside a transaction the rewrite joins it, and `FTaken` stays filled so a later rollback writes the values again. `Disconnect` should go through the same rollback path, or write the values if some are still pending. It must swallow errors there, because closing undoes everything anyway. The local lambda for plain statements becomes the member `Plain` so these helpers can share it.

For empty texts, I post-process what `Query` returns and turn every non-null empty QString into a null one. `Execute` and `Query` now scope their QSqlQuery, so it is finished before `Settled` looks at the transaction state. The header needs the new members and the sequence record type with schema, sequence and value. The function-registration code has to fill that record, which still needs a look.

Tests should pin down several things. Take NEXTVAL in a transaction, roll back, and the next value is higher. A failing insert that took a value does not hand it out again, both in autocommit and inside a transaction that is later rolled back. Disconnecting with an open transaction keeps the values. A hand-written BEGIN followed by ROLLBACK behaves the same. A value another program raised is never lowered. Texts set to '' from outside read as NULL.